The file doesn't compile: the helper that prints the "interrupted" line ended up nested inside the body of `waitWhileStarting`, and that function is missing its closing brace. Stop-request handling should build again, with each helper defined once at namespace scope.

Right now `waitWhileStarting` ends with `return true;` but has no closing brace. So `sayInterrupted` is declared inside it as a local function definition, and C++ doesn't allow that. The brace marked `// namespace` actually closes `waitWhileStarting`. The anonymous namespace is then left open, and `stopRequestedHere` follows inside it. The fix is to close `waitWhileStarting` right after its `return true;` and to move `sayInterrupted` out to namespace scope, still inside the anonymous namespace. Its body stays the same: it returns early if `texts.interrupted` is already set, otherwise it sets the flag, prints `session.stop->interruptedLine()` to the console and appends that line plus a newline to `texts.failureText`. I'm also re-indenting it and normalising the reference spacing to match the rest of the file.

Moving it keeps internal linkage, so `stopRequestedHere`, which probably calls it, can still see it. I should check for other callers or a forward declaration elsewhere in the file. A test should confirm the translation unit builds. It should also confirm that an interruption produces exactly one console line and one failure-text entry even when the helper is called twice, since the `interrupted` flag guards repeats.